The progress chart shows body measurements and a daily calorie balance, but it takes no account of the user's goals. Someone who has set a target weight or a daily calorie budget cannot tell from the chart how they are doing against them. The chart should draw the target weight as a line across the weight band and mark each day on which the kcal eaten stayed within the budget. A one-line summary under the chart should give the days within budget, the average eaten per day and the weight change over the period.

Today the progress model's constructor takes the diary, the period and the metabolic rate. Each day in its table carries body values and a net calorie figure (eaten minus activities minus basal burn), plus the flag HasCalories. Nothing holds the goals. Nothing holds what was eaten on its own, and nothing tells a measured day from one that Approximate filled in. The budget concerns kcal eaten, not the net balance, so I need a separate Eaten figure with its own HasEaten flag, read from the day's meal totals. Weight change has to run from the first measured day to the last. A readBody-set Measured flag keeps interpolated values out of that.

I'll pass the goals into the constructor as a small struct of two optionals. A default value keeps existing callers and tests compiling. The model will answer withinBudget(k) and a summary() itself, so the chart only draws the results and the rules can be tested without painting. withinBudget is false when there is no budget or the day has no meal, so a day with nothing recorded never counts as a success. In the summary, daysWithinBudget stays empty without a budget, which is different from zero days within it. averageEaten stays empty when no meal was eaten. weightChange needs two distinct measured days. Weights are Currency values held as floats, so I'll snap them before subtracting to avoid float noise.

Elsewhere, the form builds the goals from the app state, and the chart gets a dashed target line, budget ticks and a summary line. The notes lane's bottom has to move up to leave room for that line. Tests should pin down the budget boundary (equal counts as within), empty versus zero, the average, and the first-to-last measured weight difference.